The main window's menu bar and the tray menu each carry their own copy of the code that fills a menu from a list of command names, with "-" meaning a separator. The two copies can drift apart. Both menus should be built by one shared routine with identical behaviour.

Right now TMainForm::BuildMenus has a local put lambda. It walks a list of names, adds a separator for an entry that starts with '-', and otherwise adds m_actions.at(name). TTray's constructor has a near-identical lambda, but it looks commands up through m_window.Action(name). The header says Action returns null for an unknown name, whereas at() throws on a missing key. So a typo already behaves differently in the two menus. I want a single public const member on TMainForm, declared next to Action, with a comment explaining the "-" convention. The header then needs <initializer_list>.

I'll keep both put lambdas as thin forwarders so the existing call sites stay untouched. That is less churn than rewriting every put(...) call. Building on m_actions.at means the tray now fails loudly on an unknown name instead of passing null to addAction, which I think is preferable. The separator check still looks only at the first character. A test should confirm that the menu bar and the tray menu end up with the same actions and separators in the same order as before.